The Customize dialog has no way to choose the card size. The Decks page offers only the card back, so players with large or small screens cannot pick a size that suits them. They need a card-size choice on that page, and it should take effect the same way as the dialog's other settings.

Today the Decks page of TfrmCustomize_Freeware holds the card-back label and tree, and next to them the deck sample group. CustomizeChoices carries the backs, the background, the panels, the confirmations and the animation, but it has nothing for size. I'll add a labelled drop-down under the card-back tree, with a mnemonic on "Card si&ze:" and the drop-down made the label's buddy. To make room I'll shorten the tree from 192 to 160 high, so the page layout still fits beside the sample group. The header needs the two member pointers and a forward declaration of QComboBox, and its opening comment should list the card size.

Each item stores its size letter as item data, so that Choices() can read a char back and ShowStartingControls() can select the starting size with findData. Using the letter rather than the index keeps the mapping independent of the order in the list. If the stored letter matches no option, findData returns -1 and the box is left with nothing selected. I should check that case, and I'll see whether a default is needed.

Other work still needs a look: CustomizeChoices and the starting record need a card_size field, the options table has to exist, and whatever applies the choices on close has to use it. A test should check that each stored letter round-trips through the combo into Choices().